The Tip-of-the-Day messages always appear in English, whatever language the user runs the program in. This covers the warning that the tip file cannot be found, the warning that it is bad, and the "Tip N of M" caption. These strings should be translatable like the rest of the interface, so that a localized build shows them in the user's language and not mixed with English.

Today the two warnings are inline QString constants in the header, kTipFileMissing and kTipFileBad, built with QStringLiteral. The caption in StepToNextTip is also a QStringLiteral with %1 and %2 filled from position and maximum. A constant like that is built once, during static initialization, which comes before any translator can be installed. So wrapping it in a translate call would still freeze the English text. I'll replace each constant with a function that calls QCoreApplication::translate under the "TipsSection" context on every call. The header then only declares the functions, and the definitions live in this file. The caption gets the same translate call in place. This is probably the same pattern being used for the TForm1 bearer strings.

Every use of the old constants has to change, and any others elsewhere still need a look. The tests in TipsThatCannotBeShownSayWhy now compare against TipFileMissingText() and TipFileBadText() rather than the constants. They should still check that a missing file gives the missing warning and that a bad file gives the bad warning with an empty caption. Without a translator loaded, the text comes out unchanged, so the existing expectations still hold.